Tab completion at the interactive mesurio prompt always offers every unit the program knows, even where the line says which kind of unit fits. After typing "100 psi to " and pressing Tab, the user is shown lengths, times and temperatures mixed in with the pressure units they actually need. Completion after a conversion separator ("to", "in", "into", "->", "→") should offer only units of the same measurement as the unit being converted from. When none of those units match what has been typed so far, it should fall back to offering all units.

Today the prompt fills one global list, Words, from Cli.UnitWords() when it starts up. CompleteUnit then hands every word that begins with the typed prefix to rl_completion_matches through NextMatch. The Start argument is ignored, so completion never looks at the text that comes before the word being completed. The engine already knows which units convert into each other, and the line already names the From unit, so the wide candidate list is just the prompt not using information it has. I want two lists: the full list, and a per-measurement list that is rebuilt on each completion after a separator whose From unit resolves. Words becomes a pointer to whichever list applies, so NextMatch needs no structural change beyond dereferencing it.

To decide which list applies, I take rl_line_buffer up to Start, drop trailing blanks and tabs, and check whether it ends with one of the separators " to", " in", " into", "->" or "→". For the word forms the comparison lowercases the typed bytes. The UTF-8 arrow's bytes are outside ASCII, so tolower leaves them alone and they compare as they are. The leading space on the word separators keeps "photo" from counting as a separator. Whatever comes before the separator goes to the CLI, which works out the From unit's measurement. I put that logic in a new FromMeasurement next to UnitWords, which gains an optional measurement filter. The CLI owns the resolver, and working it out there keeps the engine logic out of the libedit glue. That means a pointer to the CLI has to be stored where the completion callback can reach it, because the readline callback signature carries no context.

FromMeasurement reads the text roughly the way a typed conversion is read. It tries each position where the unit could begin: after a blank, or right after a digit or ")" as in "5ft". It resolves the remainder with ResolveUnitAnywhere and takes the first match, so the longest candidate unit is tried first. If nothing resolves, it returns -1 and completion stays on all units. There is one more edge case. If the From unit resolves but none of its measurement's words match the typed prefix, perhaps because the user wants something the resolver would not have guessed, I fall back to the full list instead of offering nothing. Start is clamped to be non-negative before it is used as a length.

Tests should pin down several cases: that "100 psi to " offers only pressure units; that the separators are recognised regardless of case and with extra blanks; and that "5ft in" works with no space between value and unit. They should also check that a From unit that does not resolve, or a prefix with no same-measurement match, still completes from every unit, and that UnitWords() with no argument still returns the same sorted, unique list as before.